The clock advance reads the time step from the input settings, so it can diverge from the step the run is actually using. This matters when DT changes partway through a run. Stepping the calendar, detecting an anchor reset and computing NEXTDATE should all use the model's live time step. That way dates stay consistent with the elapsed hours, dredged volumes and report output computed from the same step.

Right now advance_clock passes m.cfg.DT to day_after, when it checks whether CLKDAY was set from outside and the anchor must be reset. It also passes m.cfg.DT to both step_calendar calls: the one that advances CLKDAY/CLKMONTH/CLKYEAR and the lookahead copy that produces NEXTDATE. The header comment on retime_clock talks about DT changing within a step. So the run's working step has to live on the model state, m.DT, and cfg.DT should stay as the configured input. If the clock keeps reading cfg.DT while other code uses m.DT, the anchor test can see a mismatch and reset CLKANCHOR/CLKHOFF/CLKN on every step after a DT change. The calendar would then drift from the elapsed hours.

The fix is to switch all three uses here to m.DT. The other consumers need the same switch: the budget's simulated_hours, the NetCDF time record, dredge volumes, fill advances, BRKSTAT and the grid echo. Something at setup probably still needs to copy cfg.DT into m.DT; that needs a look. The test rigs that set only cfg.DT must now set both, or the clock would run on a zero step. A clock test should pin down that the dates advance by m.DT, including a step of 24 hours and a sub-hour step.